The source benchmark only measures enumerating every module entry, in-process and through the agent, beside lshw. A viewer building a whole report of this computer asks the agent for more than that. It also asks for the overview and for "Sensors and usage", so the numbers understate what a full report costs.

I want a measurement of the full inventory as a viewer takes it through the agent. It should report how many overview and sensor lines came back. I also want to run the same benchmark against another staged tree, such as an older agent and its modules, chosen through the OSTERO_BENCH_STAGE environment variable. That lets the two be compared.

Today kStage is fixed at build time from OSTERO_BENCH_STAGE_DIR, so the benchmark can only load the agent and modules it was built beside. To compare an older staged tree, I read OSTERO_BENCH_STAGE at startup. I fall back to the compiled path when that variable is unset or empty. An empty string should not count as a choice, because an exported but blank variable would then point at nothing. A command-line flag would be an alternative, but google benchmark owns argv. An environment variable also fits a wrapper script that loops over trees.

For the full inventory I add a benchmark next to BM_AllEntriesThroughAgent. It reuses EnumerateThroughAgent and Report, so its counts line up with the existing one. Around that call it asks "Overview:" and "ENUMVIGANT:1;2" through sources::SourceQueryLines. The overview gets a 5000 ms timeout and sensors get 25000 ms, since sensor readings probably take longer. I record the overview and sensor line counts as counters, taken from the last iteration. That way a run against an older agent shows at a glance whether it answered those commands at all, instead of only looking faster. Like the other agent benchmarks, it skips with an error when gAgent is missing or not Ready. The header comment needs updating to name the new measurement and the variable.

Elsewhere the agent's overview now reads its processor, uptime and memory text through the module kit, and the module helpers move around. So overview content and timing may legitimately differ between trees. I won't assert on exact line counts. What a run should confirm is that the benchmark gives nonzero overview and sensor counts against the current stage. It should also confirm that setting OSTERO_BENCH_STAGE really loads the other tree, and that leaving the variable empty falls back to the built path.